Today, saving the project's settings writes each settings file on its own. A crash or kill partway through can leave some files new and others old. A file that was damaged when loaded, or that another process changed on disk since, gets overwritten without anyone noticing. Loading also never reports which settings files were missing or damaged. The settings should be saved as a whole, so that all files are replaced or none are. A save cut off earlier should be finished or undone at the next load. Damaged or externally changed files should stop the save, and the caller should be able to find out which file stopped it and why.

Right now LoadDataFromFile calls each manager's reader in turn, and those go through settings::ReadFile. ReadFile returns false only when no project is set, the file cannot be opened, or it lacks a leading begin record. It says nothing about a file that stops short of its end record. SaveDataToFile then calls SaveConFile, SaveSandGroupToFile, SaveORQLogDataManager and the others back to back. Each one writes its file independently, so an interruption leaves a mix of old and new files. Nothing compares what is on disk with what was loaded.

My plan is for the root manager to own a SettingsFileLedger. LoadDataFromFile first calls settings::RecoverInterruptedSave, clears the ledger, and holds a SettingsLedgerBinding for the duration of the load. That way every ReadFile underneath records its path, state and fingerprint without changing each manager's reader signature. A scoped binding seems better than threading a ledger pointer through every ReadConFile. ReadORQLogDataManager and ReadSandGroupFromFile can be called on their own, so each needs its own binding too. The binding probably has to nest harmlessly when one is already active.

On the save side, SaveDataToFile opens a SettingsSave and calls Finish after the last writer, so all the files commit together. A dialog save like CGradeSetDlg::OnOK needs the same wrapping. Tests should pin down several cases. A save interrupted before Finish should roll forward or back on the next load. A file damaged at load, or edited externally, should block the whole save and be reported through GetLastSave. A file with intact records but no end record should be recorded as CutShort.